The old-scheme lotto form (with the bonus number) still shows its "Ziehungen mit Gewinnen" results in its own results-list widget. The sibling lotto form is moving to the shared list view. This form should use that same list view so both forms show and colour results the same way. The list's columns should not be reorderable, and no pictures should show in it.

Right now frmLottoneu_alt_mitZZ builds ListView1 as an ErgebnislisteWidget inside Rahmen5. Its class also inherits ErgebnisFarben, probably to get the row colouring. frmLottoneu is switching to the generic ListView with ICustomDraw, so this form needs the same swap. I have to change the header: the include, the base class (ErgebnisFarben becomes ICustomDraw) and the member type. In the constructor I create a ListView in Rahmen5 and keep the same object name and TwRect geometry. I turn off column reordering and pictures. I could keep the old widget and only tweak it, but sharing one list implementation across both forms is simpler.

The sibling form sets a Tahoma font. This constructor never sets a font, so I leave that out. Any colouring that used to come from ErgebnisFarben now has to go through the ICustomDraw callbacks, and I still need to check those here. The sibling form guards ItemText(0, 0) with ItemCount() because the list can be empty. Any similar read in this form needs the same guard. A test should fill and clear the list, then run the evaluation with the list empty and confirm nothing crashes.